Loading and saving can destroy prices already on disk. If the data folder's len.csv is damaged, or the folder only holds the other store format, an automatic load treats the folder as empty, fetches from the internet, and the save afterwards overwrites the old files. A companion load of selected stocks can also shrink the stored set without asking. The command-line save should behave like the program's own save: statements, len.csv's second line and plug-in hooks. The session should also carry the screening sets and simulation options, read at start-up and written at close.

Today the session header has one question about a folder: `folderHasStore`, true only when len.csv gave at least one line and the chosen format's index file exists. `prepareLoadOptions` and the companion's flag parsing use that bool to choose between reading the folder and going to the internet. So two cases look like "nothing stored": a store whose len.csv gives no range, and a store kept only in the other pair. A load then fetches fresh prices, and the save that follows every completed load replaces whatever was there. That is the real harm. A bool cannot tell "empty" from "there is something I can't use".

I'll add a `FolderState` enum and `examineFolder` that returns one of four states. When len.csv gives no range, any index or value file of either pair, or len.csv itself, makes the folder `kUnreadable` rather than empty. Otherwise it is `kStore` if this format's index exists, `kOtherPair` if only the other one does, and `kEmpty` if neither does. Callers that pick a source then treat anything but `kEmpty` as stored, so the load goes to the folder and refuses there instead of quietly fetching. `checkFolderForLoad` shows the refusal and returns false. An unreadable store always stops the load, whatever the source, because the save would replace it. The other pair stops the load only when reading from the store. I'm keeping `folderHasStore` for its existing callers rather than rewriting them all. The companion also needs the check on the data folder when the source is another folder, since the save still lands in the data folder.

For chosen-stock loads, `storedStocksMissing` counts codes in the stored index that the loaded store lacks. It returns 0 when the index can't be read. The companion uses the count to skip its automatic save unless the user passes `--replace`. That option is user-facing, so the usage text must show it.

The command-line save currently reimplements saving through a `SaveRequest` and skips statements and plug-ins. To let it run the real save, `saveSession` takes a `first` date, where 0 means the store's first date. Defaulting it to 0 keeps existing callers unchanged. The doc comment now says consolidate.csv and len.csv's second line switch into place with the store, followed by on_save and missed.csv. `readStoredStatements` loads consolidate.csv only when len.csv has exactly two lines and dates the statements from it. It records `statementsFolder`, so a save back into the same folder leaves that file untouched instead of rewriting it from memory. Session also gains `conditions` and `simOptions`. `openSession` reads them, and `writeSessionSettings` writes cond.csv and simf.csv. The analysis headers get included for those types.

Tests should cover `examineFolder` in each state, including a folder holding only len.csv with no range (unreadable) and a value file with no index. They should check that `checkFolderForLoad` passes `kOtherPair` when not reading from the store. They should cover `storedStocksMissing` with an unreadable index, `readStoredStatements` returning false for a one-line len.csv, and a save with an explicit `first`.